At start-up the main window reads the map list first and then the data files, one after another, on a single background thread. Form_Load reaches the data files before that thread is done with the maps, and when it takes a read the thread has not finished, it simply blocks. Meanwhile the scan of the Scenarios folder, which the window needs later anyway, sits partly undone. I want the map list read in parallel with the data files, and any time the UI thread waits on a start-up read to go toward the scenario scan, so start-up gets shorter.

Right now beginReads starts one reader thread. It runs mapsRead_, then catalogueRead_, priGunsRead_ and secGunsRead_ in turn, and a second thread decodes the background. The old comment expected Form_Load to do the data files itself if the thread was still on the maps. Form_Load calls readDataFiles before it takes the maps. So with the maps first on that thread, the data file reads either wait behind the longest read or get done on the UI thread. When take() finds another thread mid-run, it blocks on the future and does no useful work.

I'll move the map list onto its own thread, mapsReader_, so it overlaps the data files. Every future the window keeps must be joined when the window goes, so the header gets the new member next to reader_ and pictureReader_. The class comment needs updating to describe three threads. Whatever waits on those futures at teardown probably needs a look so it includes mapsReader_.

For the waiting I'll give SharedTask a take overload that takes a `meanwhile` callback. It polls the future with a zero timeout and keeps calling the callback until the result is ready or the callback returns false. The callback I pass is helpScan. It runs one batch of the start-up SharedScan through helpOnce, but only while startScan_ exists and has not been taken; otherwise it returns false and the wait becomes plain blocking. Handing over a single batch at a time keeps a wait from running much past the moment its read is ready. Pulling the body of SharedScan::help into scanBatch lets help and helpOnce share the fault recording and the scannedBatches_ count that signals allScanned_.

For edge cases: helpOnce returns false when nextBatch_ has gone past batches_, so the UI thread falls back to the blocking get. A fault thrown inside a batch is recorded for take() and does not escape into Form_Load. Tests should check that take(meanwhile) returns the right result and stops calling meanwhile once it returns false. They should also check that helpOnce with its batches shared among threads scans each file exactly once, and that the later take() still returns the full, ordered scan and rethrows the first fault.